A user's own events can be offset from sunrise and sunset. Today those events are always computed without the observer's height and horizon profile. The light panel, the alarms, the graph and the light walk should count such offsets from the visible sunrise and sunset, so the times match what the user actually sees.

At the moment ForEachOwnEventDay passes only the events, the index, the date and the place to ComputeUserEvent, so an event's rise and set sides have no idea of the observer's height or horizon profile. The settings carry a height. I'd rather not read it from there, because callers such as LightWalk replace the height with their own option (options.heightMetres), and the horizon profile does not live in SiteSettings anyway. I'll add an EventSight parameter, holding a height and a profile, and pass it through to ComputeUserEvent. It defaults to empty so that callers which don't care keep the plain behaviour.

The same sight needs to reach several places: the light panel, OwnAlarmEventAt in the clock tick, the graph, LightWalk and the command-line path. Each of these builds the sight from its own height and horizon. LightWalk has to store the sight, because its lambda captures the walks by reference and reads the sight from them. A test should check two things. First, an event with zero height and no profile gives the same result as before. Second, an offset event moves once a height or a horizon profile is given.